The report's JSON writer can only print to the report's output, so nothing else can take its text: a test cannot capture a document, and a file cannot be written. It always writes one long line that people struggle to read, and it trusts its caller completely. A name outside an object, a value missing its name, a mismatched or missing end, or a second top-level value all come out silently as broken JSON. I want the output to go wherever the caller chooses, an optional indented layout for people, and a clear failure at the end whenever the calls did not form one whole document.

Today `beginValue` writes a comma unless `first_` is set, and `name` reuses it. It calls `beginValue`, writes the quoted name and a colon, then sets `first_` back to true so the member's value gets no comma. `first_` therefore means two things: "container just opened" and "a name is waiting". Nothing records what is open. `endObject` and `endArray` write their bracket blindly, and both `endValue` and `finish` go straight to `print`.

Indentation is where the doubled meaning breaks down. A value that follows its name must get neither a comma nor a line break, while the first element of a container must get a line break but no comma. So I split the state. A new `named_` flag marks the pending name, and `name` writes its own comma and line break. It sets `first_` to false so the next member is separated, and it sets `named_`. `beginValue` skips the comma and line break when `named_` is set. A stack of `'{'`/`'['` in `open_` gives the depth for the line breaks and lets a single `end(char)` check that an end matches what is open. Depth alone could not tell an object from an array. On a misuse I only set `broken_` and carry on; I do not assert or throw. By then the writer may already have handed earlier text to the sink, so the caller decides at `finish`, which now returns false. `done_` records that a top-level value has completed. A second value after that, a value in an object without a name, an end while a name waits, an unclosed container or an empty run all leave `finish` false. The sink is a `std::function`. An empty one falls back to a lambda that calls `print`, so the default still goes to the report's output.

A few edge cases need care. An empty container must stay `{}` or `[]` on one line, so `end` breaks the line only when `first_` is false. A top-level value gets no leading line break because `open_` is empty. In indented mode the name is followed by `": "`, and `finish` adds a final newline. The flush threshold stays at `flushSize`, and the compact bytes must still not depend on where a flush falls. The header needs the new constructor, the `finish` signature and the new members, and its comment should describe the checks. Callers of `finish`, such as the new `writeDocument`, probably need to pass its result on.

Tests should collect output through a capturing sink. They should pin the exact compact and indented text for nested and empty containers, check that a value after a name gets no line break, and check that a valid document returns true. Each misuse should be shown to make `finish` return false.